When a bulk pricing apply fails to write a product, the run only counts the failure. It does not say which product failed or why. The user sees "n failed" and cannot tell which product it was, whether the store refused a row, whether the store's prices could not be read, or whether another write of the same product was already running. Each failed product should be listed with the rows as previewed and a reason that can be shown. That lets the user understand the failure and retry or revert it.

Right now applyPreview takes the preview by value and copies its readyItems into a vector. For each product, one local `failed` flag records every kind of failure. If the write returns `outcome.written == false`, `failed` is set. If the price re-read or the write throws anything other than OwnerDestroyedError, `failed` is set too. After that only `++result.failedCount` runs. The item is thrown away, and so is the reason. There is also an `std::optional<BulkPricingPreviewItem> written` copy that exists only to pass the item to productWrite, updatedItems and unrecordedItems. It can just be `item`.

I'll replace the boolean with an optional BulkPricingWriteFailure. When the writer reports `!outcome.written`, I take `outcome.failure` if the writer gave one. Otherwise I fall back to `writeReasonText("unknown_error")`, so a failed product always carries a reason. In the catch-all branch the store was never written: either the re-read failed or the write threw. There I use `SafeErrorService::sanitize(std::current_exception()).code` through writeReasonText, so the user sees a sanitised sentence rather than raw exception text. For a failure I copy the item, attach the failure, and push it to `result.failedItems`. For a success I copy the item, clear `writeFailure` explicitly so a stale reason cannot leak through, and push it to updatedItems. If it was not recorded, it also goes to unrecordedItems, which can now take the moved copy. The change-in-store case still breaks before any of this, so those items are neither counted nor listed.

The reason lives on the item rather than in a separate map. That keeps the previewed rows and the explanation together for the later notice or revert. The reason is a UserText key plus args rather than a finished string. This fits how the writer side builds it, with keys like "pricing.write_in_progress" and translated outcome words for partial writes, and drawing happens later in the UI layer.

I'm also switching the parameter to `std::shared_ptr<const BulkPricingPreview>` and reading `readyItems()` as `BulkPricingPreviewItemRefs`. The coroutine can then outlive its caller's copy without duplicating every item up front. Every caller has to wrap the preview, and the test helper will use make_shared. The iteration binds `const BulkPricingPreviewItem&`, so the refs type has to yield those. That probably needs a look in the model header. I also need the write_outcome include for writeReasonText.

Tests should pin a few things. A store-refused product appears once in failedItems with its previewed entity and rows, and with a reason key from the errors family. Updated items have no writeFailure. A failed price read produces a failedItems entry whose reason is the sanitised read error, and no store call is made. The failedCount still matches failedItems.